When a run is still going, the station's close waits for its end. Today that wait is sized from every supply delay in the sensor settings. It counts supplies the model never turns on, and it ignores the pauses in the regulators' power-off script. The wait should match how long the module's power-down can really take under a stop.

Today the main program's RunEndCloseLimit reads HW_PowerDelay for every channel straight from the sensor ini, adds the delays up, and adds a fixed 30 seconds. That duplicates the hardware library's knowledge, and does it badly. It charges delays for channels whose powerOn is not set. It also misses the [PLDO_PWR_OFF] script's SLEEP pauses, which a stop still serves while a supply may be on. Rather than teach the main program more of the model's rules, I let the controller answer. PowerDownStopMs sums max(delay, 0) over channels with powerOn == 1. When pldoOn is set, it adds the script's pauses through ScriptPausesMs, which cuts each pause to the longest a script serves.

The export returns 0 on a missing controller or an exception. The caller looks it up by name, clamps the result to an hour, and keeps the 30 seconds. The shared power-delay header goes, so kChannelCount and kMaxPowerDelayMs become local, and this file needs <algorithm> for std::max. The test should pin down a channel that is on versus off, the pause cap, and a script the model does not run.